Report sections and text backgrounds do not yet behave the way authors of classic ReportPrinter-style code expect, or at least nothing checks that they do. When a report moves the top or bottom section boundary, headers and footers should follow the new boundary and not stay fixed to the page margins. Resetting the section should bring back the margin-based bounds. Separately, text printed under a clear brush should leave any earlier fill visible. Under a solid brush it should paint its own background over the fill. Filling with a clear brush should record nothing. Ported reports rely on all of this for their layout.

Header and footer placement is only trusted for the default margins today. A report can call SetTopSection and SetBottomSection to move the section edges, then PrintHeader, PrintFooter and ResetSection. I need to check that the header's top lands on the moved top edge and the footer's bottom on the moved bottom edge. After ResetSection, SectionBottom should equal PageHeight minus MarginBottom, and a new header should sit at MarginTop again. If the current code takes these positions straight from the margins, the test will show it.

For the section test I drive the real Execute path and read the words back from the generated PDF with PdfPageWords. With MarginTop and MarginBottom at 1 inch and the sections moved to a quarter inch from each edge, "Raised" should have its top near 18 points. "Lowered" should have its bottom near 792 minus 18, and its right edge at 612 minus 36, which checks that pjRight uses the right side of the section. "Margin", printed after the reset, should have its top near 72. I compare with EXPECT_NEAR because font metrics shift by a point or two. The right edge gets a tighter tolerance because alignment should match exactly.

The second behaviour is about how text and brush combine at playback. A solid brush under text should paint the text's box. A clear brush should leave whatever is already there. The bsClear case has a subtle part: FillRect called while the brush is clear should add no op at all, not an op that draws nothing. So I count ops on the finished page and expect three: one fill and two texts. That check belongs on the recorded page rather than on pixels, because a no-op fill would not change any pixel.

For the pixel checks I render the recorded page with PaintRvPage into a 400 by 200 image at 100 dpi. The silver fill then covers the whole image. I print an underscore so that just above the baseline is inside the text box but clear of the glyph. At (52,45), the clear-brush text, the pixel should still be silver. At (52,145), the white solid-brush text, it should be white. At (300,145), beside that text, the fill should stay silver, which shows the background covers only the text box and not the whole row. This test builds TBaseReport directly with a fake printer catalog, so it needs no printer or PDF.

The test file needs QImage and QPainter. If either test fails, the fix belongs in the section-aware header and footer code or in the brush handling of recording and playback. I still need to look at which one it is.